On a virtual machine, work that a run hands to another core arrives late. This covers the share of the transfer lines and the writing of S_amp1 and amp_dat beside the main computation. When a core has been idle, it takes milliseconds before a newly started thread actually runs, and that is longer than the stages themselves, so running beside the main thread gains nothing. Work handed off during a run should begin almost at once. On a machine the process can only run on one core, nothing should be taken from the caller's core.

Today every stage that runs beside the main thread starts a fresh std::thread through thread_beside. Beside does this for the S_amp1 and amp_dat writes, and compute_lines does it for each worker in its pool. The thread's core is usually asleep at that moment. On a virtual machine, waking it costs milliseconds, more than the stage takes. The cost is in waking the core, not in the thread's work, so starting threads earlier or reusing a pool that sleeps between tasks would only partly help. What I need is a thread that is already on another core and is spinning when the work arrives.

So I'm adding a standing helper in the machine code. start() launches it with thread_beside at the very top of run(), so its core is warm by the time there is work. The helper spins on a counter of tasks handed over, pausing between reads. Every 256 turns it checks the clock, and after KEEP_AWAKE it falls back to std::atomic::wait. That way it doesn't burn a core forever between distant stages. give() stores the std::function and increments given_ with release ordering. serve() runs the task, clears it, and publishes the sequence number in done_. wait() spins for up to 2 ms and then sleeps until done_ matches given_. Shutdown ORs a top bit into given_, so a single word carries both the count and the end signal. The destructor first waits for any task still in hand, then joins the thread.

There are edge cases. With fewer than two cores in the affinity mask, spinning would steal the caller's core, so start() returns null. That check uses sched_getaffinity on Linux and hardware_concurrency elsewhere. A system_error when creating the thread also gives null. The helper takes only one task at a time, so every user must call wait() before the next give(). Tasks must not throw. Beside already catches exceptions in run(), and compute_lines' work() probably returns its failure as a value, but that still needs a check.

Callers change as well. Beside takes a Helper* and prefers it, falling back to a fresh thread and then to running inline. LinePlan gains a helper pointer, and compute_lines gives slot 1 to the helper before starting the others. The test should confirm several things: tasks run off the calling thread, including one given after the helper has gone to sleep; destruction waits for a task still in hand; and start() returns null when pinned to a single core.